The INI document tests have grown into many small cases that overlap. Several check the same behaviour from different angles: quote stripping, the byte-order mark, keys without a value, setting a key to the value it already has. Reading them now takes longer than what they protect is worth. I want a shorter set that still pins down the behaviour callers rely on. That means case-blind names, the quote rules, CRLF line ends with the byte-order mark kept, byte-exact unchanged lines, and how bare keys list and read. Related store tests should be tightened the same way.

Right now the document tests spread closely related checks over separate test cases. `ValuesLoseOnePairOfEnclosingQuotes` writes each value on its own source line and then repeats `EXPECT_EQ(Value(doc, "q", ...))` nine times. The byte-order mark has a test of its own, even though it is really one more fact about how line ends and the start of the file are read and written. `LinesWithoutEqualsAreKeysWithoutValue` and `RevisionCountsOnlyRealChanges` each cover one idea that fits naturally inside a test that already exists. `DocumentBuiltFromNothingHasNoBlankLines` uses a long, specific sequence of section names that reads more like a replayed scenario than a rule.

My plan is to fold each idea into the test whose name already describes it. The bare key goes into `NamesMatchWithoutCaseAndBlanksAreIgnored`: a `bare` line under `[second]`. It should be listed by `Keys("second")` as `{"k", "bare"}` and read as absent. That also shows again that the `x=1` written after the `]` is not a key. The quote cases become one compact input with a table of expected pairs, checked in a loop. Each failure message names its key, so a single failing case still points at itself. The plain backslash path adds nothing beyond "no quotes, nothing stripped", so I drop it. The empty-value case moves to `h`.

The byte-order mark moves into the CRLF test. I assert that after `Set("s", "b", "2")` the serialized text still starts with the mark. I also assert that `b=2` lands right after `a=1`. That indirectly proves `[s]` was recognised as a header despite the mark in front of it, so the separate `Value` read is not needed. For the "same value changes nothing" idea, I set `MIXED`/`key` to the quoted value it already has in `UnchangedLinesStayByteForByte`. The byte-for-byte comparison then shows the line is left alone. That is the observable half of the revision test.

Some coverage goes with the removed tests, and I want to be honest about it. The `Revision()` counter is no longer checked directly. Neither are the `false` returns from `DeleteKey` and `EraseSection` on missing names, the blank-line-free layout of a document built from nothing, a `[broken` line read as a key, a `=nameless` line, or `Set` turning a bare key into `bare=now`. Before finishing I need to look through the other tests and the callers. If any of these behaviours is relied on and not pinned elsewhere, I keep a single assertion for it instead of losing it.

The same tightening applies nearby. In the file-level test, the 1000 sets and the alternate deletes can run in one `Update`, using a neutral section name `rows`. After that I check only the 500 remaining keys and that a no-op write leaves the file stamp unchanged. The case-blind account-name check can join the first-run store test, using the `Ann` and `NAME` entries that test already creates. A bench source probably no longer needs the records header, which I should confirm. I also want to sharpen the `DeleteKey` comment: with duplicate keys, deleting removes the entry that answers, and a later line of the same name then answers. That matches what `FirstOfTwoKeysOrSectionsCountsUntilDeleted` exercises.

What the tests must still pin down is this. Names match without regard to case or surrounding blanks. Exactly one pair of matching enclosing quotes is stripped, and lone or mismatched quotes are left as they are. Every line end is written as CRLF, and the byte-order mark survives. Unchanged lines stay byte-for-byte, including after a same-value `Set`. A bare key is listed but reads as absent.